The "Create Page" dialog offers Default Page, Use Template and Theme Page, but there is no way to start a new page as a frame set. Users want a "Frame Page" choice. It should create the page and go straight to the frame set dialog to build it, without the usual new-page questions.

Right now createPage switches on the style and writes the new file atomically: a theme page gets an empty byte array. It then loads the file through m_pages->LoadFile. A default page triggers the defaultPageOpened hook afterwards. A frame page needs a file on disk, then the frame set dialog. An empty file probably makes opening offer the new-page questions, as the test expects for the theme case. So I write " \r\n" instead: it is not empty, so opening skips those questions. I add a framePageOpened hook, called only when loading succeeded, the same way defaultPageOpened is.

A hook keeps PageOperations free of any knowledge of the wizard. ProjectCommands turns the hook into a signal, and the main window connects that signal to GeneratorCommands::StartFrameWizeGuy. The Style enum and the form's radio choices need the new entry too. Tests should pin three things: the file content and editor text for the frame style, that the signal fires exactly once for it and never for the other styles, and that emitting the signal shows TFrameForm and fills the editor with a frameset.